The gallery is getting a language switch, but the image viewer page's toolbar does not follow it. Its zoom, rotate, flip, fit and reset buttons take their tooltips once, at build time, from the page's own translation context. When the language changes while the window is open, those tooltips stay in the old language. They also differ from the names the image gallery uses for the same commands. The buttons have icons only and no accessible name, so screen readers announce nothing useful. Each button should carry the gallery's translated command name, both as its tooltip and as its accessible name, and both should update when the language changes.

Today the toolbar is built by a local addTool lambda. It takes an icon, a QString tooltip already run through tr() and a slot. It creates a QToolButton, sets the icon, size, tooltip and cursor, connects clicked to the viewer, and adds the button to the layout. Nothing keeps hold of the buttons or their source texts. So once the page exists, nothing can re-apply the text after a language change. The tr() calls also resolve in the page's own context, not in the image gallery's.

The fix is to keep the untranslated source string and translate it whenever needed. I change addTool to take a const char * and store each button next to its text in a _tools list. A _retranslateTools helper loops over that list with std::as_const. It resolves each text through QCoreApplication::translate in the "larkspur::ImageGallery" context and sets the result as both the tooltip and the accessible name. I call it once after the six buttons exist. I also call it from a changeEvent override on QEvent::LanguageChange, after forwarding the event to GalleryPage::changeEvent. This needs QCoreApplication and <utility> included. I reuse that context on purpose: the buttons do what the gallery's commands do, so they should read the same wording and share that catalogue's entries. That context name must match what the image gallery really uses; it still needs a look.

One alternative is to keep tr() and rebuild the toolbar on each language change. That would throw away and reconnect widgets for no gain. Another is to add QT_TR_NOOP markers in the page's own context. That would duplicate strings the gallery catalogue already translates and let them drift apart. Storing const char * is fine here because the strings are literals with static lifetime, and the buttons share the page's lifetime.

Some edge cases. A source string with no entry in the current catalogue falls back to the English literal, which is acceptable. The hint label beside the toolbar still uses tr() once and will not retranslate; that is a separate gap. Other pages get matching treatment: the audio play button and the albums list gain accessible names, and the scroll area no longer takes focus. The window also gains the language combo box.

A test should switch the installed translator, or send a LanguageChange event. It should then check that each tool button's toolTip and accessibleName equal the gallery-context translation of its source string. It should also check that both are set right after the page is built, before any language change.